Syncing all tables makes memory spike badly. A reply of several megabytes is held many times over while it is handled: the raw bytes, a copy of them, the decoded text, a masked copy for the log, the log line, the parsed tree and the built records all exist at once. The debug log also prints the whole reply. Handling a big reply should keep only what is still needed at each step. A long reply should be logged by its size and a short start, with passwords and session ids still masked. Short replies should be logged in full, as today.

Today `NetworkModel::deliver` copies `info->recData` into a local `Data` and pops the trailing zero bytes. It then builds a string from that copy with `NSString::initWithDataEncoding`. That whole string goes through `loggableReply`, which hands it to `loggableJSON`, and the masked result is joined into one log string. After that the same text is parsed with `JSONValue`. For a full table reply this means several complete copies of a megabyte payload. The original `recData` stays on the request info. The parsed tree `reply` also lives until the end of the function, after the result records have been built from it. Peak memory is several times the payload, and the log gets megabytes it has no use for.

I'll read the bytes in place. A `std::string_view` over `recData`, with trailing zeros removed from the view, replaces the copy and the NSString. The only thing `initWithDataEncoding` gave me was the null result for bytes that are not UTF-8. `TextEncoding::isValidUTF8` on the view keeps that, and "(null)" is still logged in that case. `JSONValue` then parses straight from the view, and I need to make sure that path does not make a copy of its own. Once the tree is built, the bytes are no longer needed. I clear the view and swap `recData` with an empty `Data` so its storage is actually freed, not just cleared. After the result is built I reset `reply`, so the tree is gone before the receiver works with the records. The sync side should also move records into the lists it stores rather than copy them. The log call can pass the id and text as format arguments instead of joining one big string first.

For the log, `loggableReply` takes a `string_view`. Up to a fixed limit of 400 bytes it behaves exactly as before, using `loggableJSON` on the whole text. Past that it returns the byte count and the head of the text. I can't run `loggableJSON` on the head, because a cut piece is not valid JSON. Parsing the whole reply just to log it would bring back the cost I'm removing. So the head gets its own small scanner. It finds each "password" or "essionId" (the latter catches sessionId, SessionId and jsessionId). It steps past an optional closing quote, spaces and a ':' or '=', and then masks the value. A quoted value is masked up to its closing quote, skipping escaped characters. Any other value is masked up to the next ',', '}', ']' or newline.

There are a few edge cases. The cut must not split a UTF-8 sequence, so the head backs off over continuation bytes before cutting. A secret value can run past the cut, and then whatever of it remains in the head must still be masked. The scan runs to the end of the piece, and the escape skip may step one past the end, so the next position is clamped to the piece's size. A name with nothing after it still gets the mask appended, which errs on the side of hiding.

Tests should cover these cases on a long reply. The log starts with the exact size prefix and stays within a bound. A plain head is shown as is. sessionId, password with spaces and an escaped quote, and an unquoted jsessionId number are each masked, and the secret text never appears. A password value crossing the cut has no part of it shown. A long run of three-byte characters gives valid UTF-8 output. A short reply is still logged whole with the session id masked.